A conversion may name many fallback fonts. Each one is read into memory whole and kept there for the entire conversion. Today only each font's own size is bounded, so the total can grow without limit. Fonts that together exceed a fixed overall budget should be refused before they are read. The refusal should give the reason and advise naming fewer or smaller fallbacks.

Today readFontFile checks only that a single font is not larger than the per-font maximum. makeConversionPlan opens the main face and then every --fallback font, and all of them stay in plan.faces together. Each check passes on its own, so enough fallbacks can hold far more than one font's worth of memory. I will give FontFace::open a roomLeft argument, which defaults to kLargestFontBytesTogether. readFontFile checks the size reported by the open file against roomLeft before it allocates anything. The plan keeps a running bytesOpen count, taken from a new bytes() accessor, and passes what is left of the budget to each later open. I chose this over summing file sizes up front because the size comes from the opened file, which is the one that is actually read.

The comparison is strictly greater-than, so a font that exactly fills the room is accepted. The test should pin that boundary down. It opens a font with roomLeft equal to its size and expects bytes() to return that size. It then opens the same font with one byte less and expects a ConversionError whose message names the 536870912-byte total.